The station writes to the plant database one row per statement. Sending a long backlog, such as a 30-day spool, is slow, and so is keeping up with hundreds of stations at once. The table definitions are also kept in two places: the station's code and the SQL file the administrator runs to set up the server, so the two can drift apart. Readers of the database also need the newest reading of each station and instrument without scanning the whole history. Existing version-2 databases must be upgraded in place, with that newest reading filled in from the rows already there.

Right now the schema is a fixed list of six statements. It takes an advisory lock, quiets notices, creates km8_schema, km8_reading and km8_archive with CREATE TABLE IF NOT EXISTS, and seeds version 2 when km8_schema is empty. The column lists are built from the KM8_PLANT_VALUES and KM8_PLANT_DEGREES macros. The administrator's set-up script holds its own copy of these tables in sql/km8-plant-tables.sql. Any new object, such as a table of the newest readings, would have to be written twice and kept in step by hand. The two inserts are single-row VALUES statements with ? placeholders, so a drain costs one server round trip per row. That is the cost I want to remove when a station empties a large spool or many stations write at once.

For the schema, I make the SQL file the single source. The build turns it into plant/plant_tables_sql.inc, and I include that as one string_view, kTables. The station then runs exactly the text the administrator runs. Because of that, the public accessor changes from a span of statements to PlantTablesStatements returning one string. The caller has to run it as a single multi-statement text, or split it. That caller still needs a look, because the QPSQL driver may behave differently from one exec per statement. I keep the lock, the IF NOT EXISTS guards and the version seeding inside the file. I still need to check that the file does all three and that it seeds the version number this code now expects, which is probably 3.

The new objects are km8_latest, a trigger that keeps it current as rows arrive, and an index on time. They become schema version 3. kFromVersion2 runs the same tables text and then sets version to 3, and PlantSchemaUpgrade returns it for version 2. This works only if the file can be re-run safely on a version-2 database, and only if it fills km8_latest from the rows already stored rather than waiting for new ones. Otherwise an upgraded server shows no latest row until the next reading arrives. The version-1 path stays as it is and stops at 2. Whoever calls the upgrade probably loops until it reaches the current version, and I should confirm that a version-1 database goes on to 3.

For the inserts, I switch to INSERT … SELECT FROM unnest over typed arrays, with numbered parameters. One statement then carries a whole batch, and ON CONFLICT DO NOTHING still drops rows the server already has. KM8_PLANT_AT now converts the unnested bigint column at instead of a placeholder. Both statements use the same parameter positions: $1 to $3 for station, instrument and stamp, $4 to $11 for t1 to t8, and only the archive insert uses $12 for n. The binding code in the writer must fill arrays of equal length in this order. It must also pass no twelfth value to the live insert, since the server may reject a parameter the statement never uses. Missing degrees have to go in as NULL array elements, not zeros.

There are edge cases. An empty batch should not be sent at all. Several archive records of one reading can share a stamp, and they stay apart only through n. Within a single batch, ON CONFLICT still tolerates duplicate keys because DO NOTHING does not raise the "affect row a second time" error.

Tests should check that an upgraded version-2 database reports version 3 and that km8_latest holds the newest row of each series right after the upgrade. A fresh database should reach the same state. A batched drain should send every spooled row exactly once, with NULL degrees intact. The benchmark's drain and backlog modes will show whether the batching pays off.